When a render is lit from an environment picture, the picture's light reaches the product only as overall ambient light. The key light keeps whatever direction the studio setup gave it. A picture with a strong sun or window on one side still gives a product whose highlights and single floor shadow point somewhere unrelated. The result looks wrong. The key light should come from where the picture's brightest light is. A very low sun should not throw the shadow out of the frame, and a dark or empty picture should still give a sensible key.

Today `LightFromEnvironment` reads the picture and projects it with `ProjectEnvironment`. It scales `lit.intensity` by `wanted / measured` and stores the result in `setup->environment`. It never touches `setup->lights`. So the key's direction is independent of the picture, and the product's light and the floor's one shadow can contradict the environment lighting them.

The projection already exists, so one option is to read a dominant direction from the first-order harmonic bands. I don't trust that. It averages the sun with the whole bright sky, which pulls the direction toward the zenith. Taking the single brightest pixel is the other obvious choice, but it is at the mercy of one hot pixel.

My plan is to sample the upper half of the equirectangular picture with a stride. The stride is chosen so that width times height over the stride squared stays around 2.5e5. Each sample is weighted by sin θ so that it counts by solid angle. I sort the samples by luminance, with negative channels clamped to zero. I then sum the directions, weighted by radiance times solid angle, until the brightest thousandth of the total weight has been taken. At least one sample is always taken. Normalising that sum gives a direction focused on the sun or window that is still robust. Only the upper half is sampled, because a key from below would put its shadow through the floor.

There are a few edge cases. A black picture, or a sum that is NaN, gives straight up. A direction lower than 20° elevation is lifted to exactly 20° and keeps its azimuth. Only the first light is changed, and only when `lights` is non-empty.

I still need to check two conventions. The mapping of θ to y = cos θ and of φ to x and z has to match the one `ProjectEnvironment` and the picture reader use. I also need to confirm that a light's `direction` points toward the light and not along its rays. A flipped sign would mirror every shadow.

A test should build a small picture with one bright spot at a known θ and φ and check the returned direction. It should also check that a spot near the horizon comes back at 20° elevation with the same azimuth, that an all-black picture gives up, and that a setup with no lights is left alone.